The instalment (Taksit Sorgulama) and collection (Tahsilat Sorgulama) query windows open with both the start and end date set to today, so the first list a user sees is usually nearly empty. They then have to widen the range by hand to see the month's business. These windows should open on the whole current month, from its first day to its last, and show what falls due or was collected in that span. The "Rezervasyon İncele" and "Excel'e Aktar" buttons should also read as plain one-line captions, without the embedded line breaks they carry now.

Right now both finance lists, Liste::Taksit and Liste::Tahsilat, fill the F_TARIH and E_TARIH parameters with QDate::currentDate() and run the query straight away. The test opensOnToday pins exactly that. It adds one instalment (110) and one collection (210) dated today next to the fixture's past rows, checks that both parameters equal today, and expects a single row whose ID is 110 or 210. The summary windows follow the same today-only default, and they are moving to the current month in the same change, so the finance lists should match them.

The need is only a different default range: from the first of the current month to its last day. I build the first day as QDate(year, month, 1) from today and the last day as first.addMonths(1).addDays(-1). That avoids any day-count table and copes with February and 30-day months on its own. The alternative the existing code suggests, a "today plus N days" window like the reminder board uses, would not line up with calendar months. It would also give results that depend on which day of the month the tests happen to run.

I am renaming the test to opensOnTheCurrentMonth, in the slot declarations and in its _data function, so the name says what it now checks. The edges matter more than the middle. An instalment and a collection dated on the first day (110, 210) and on the last day (111, 211) must both appear, which proves both ends of the range are inclusive. Rows dated on the day before the first (112, 212) must not appear, which proves the start really moves back to the 1st and the range does not reach into the previous month. The fixture's older rows must stay out too. Once more than one row matches, the test can no longer read a single ID from the current record. I will collect the ID column with testdb::keys, sort it with std::sort so the comparison does not depend on the grid's ordering, and compare it with {110, 111} or {210, 211} for each list. I still need to check that testdb::keys exists in the test helpers and that <algorithm> is reachable from this file.

One thing to watch is that the test reads QDate::currentDate() itself and builds first and last the same way the window is expected to. A run that crosses midnight at the month's end could still disagree. That risk already exists in today's version of the test, so I am not adding new fragility.

The layout test also changes for both rows. The caption strings "Rezervasyon \r\nİncele" and "Excel'e\r\nAktar" become "Rezervasyon İncele" and "Excel'e Aktar". The summary-window layout test makes the same caption change, so the button texts probably change in a shared place. I will need to look at where these captions are set to make sure both finance windows and the totals window pick up the cleaned text. The title, date labels and column lists in the layout data stay as they are.

Beyond this file, the window code has to compute the month range wherever it now sets both dates to today. The date fields the user sees should show the same first and last day, as the summary test already checks for vg_f_tarih and vg_e_tarih. The tests should pin down inclusive month bounds, exclusion of the previous day, and the captions without line breaks.